The network game protocol is being moved into a session that runs on the game. It has no way to read or rewrite record-list lines, drive the chat window, or ask the player to pick a game name among waiting players. The view needs to offer these, so the protocol can run without direct window code and be tested.

IGameView today covers messages, yes/no questions, sounds and timed callbacks, and nothing for the network game. The new protocol session talks through INetProtocolHost. That host asks for the kifu lines, the chat window (shown, show, a server chat line coloured by sender, appended coloured text) and probably the game-name choice. The game has to pass these on to the view, so I add matching pure virtuals to IGameView. I keep the same signatures so the forwarding stays trivial. I also add SetChatUser, where an empty name means chatting is not available, and ChooseGameName, which takes a vector of entries and returns false when cancelled. That needs the vector include.

Lines are indexed 0 for the start line and n for move n. An out-of-range line reads as empty and is ignored on replace. The real view and the test fake both need overrides. The fake stores chat text, and a preset choice index picks the game name, with -1 cancelling. Tests should pin down both the cancel path and the chosen entry.